Pages that contain HTML forms show no working form controls in the Qt display. Inputs, buttons and similar elements should appear as real, usable widgets at their laid-out positions on the display panel. They should stay in step with the page when it scrolls, so that users can actually fill in and submit forms.

Right now DisplayWidget hands its ViewDocument straight to THtmlDisplay and does nothing for forms. The engine document can now build forms while reading, and it gives their controls windows only if it has a control factory before the page is read. So in the constructor I check whether the document is an EngineDocument. If it is, I create a FormWidgetFactory on panel_ and set it on that document before the document moves into the control. A pointer cast is enough here: any other ViewDocument just keeps its controls in memory. The factory is a member declared before control_, so it outlives the document that points to it.

Scrolling needs a change too. scrollContents calls panel_->scroll(0, dy), and QWidget::scroll in that form also moves the child widgets. The document's setOffset already places every control window at its new offset, so the children would move twice. The overload of scroll that takes a rect moves only the pixels. A test should scroll a page that has an input and check that the widget lands exactly at its laid-out position minus the offset.